Every plug-in file that reads a named argument from an invoke call carries its own private copy of the same small lookup. The lookup returns nothing when the payload is bytes and otherwise finds the key in the JSON object. The core event and window commands have one copy and the bundled plug-ins have another. A third-party plug-in author has to write the lookup yet again. The named-argument lookup should be part of the invoke call itself, so that built-in and outside plug-ins read arguments the same way and the rule about bytes payloads lives in one place.

Today this file defines an anonymous-namespace helper `arg(const Invoke&, std::string_view)`. It returns nullptr when `call.has_bytes_payload()` is true, and otherwise does `std::get<json::Value>(call.args()).find(key)`. The rest of the file is built on it. `string_arg` and `u32_arg` call it before checking kinds and bounds. `target_window` uses it to read "label" and falls back to `call.window_label()`. The event commands use it directly for "target" and "payload". The window commands `set_fullscreen` and `set_badge_count` use it for "value". The plug-ins file has a character-for-character duplicate of the same helper, used by notify, open_url and exit.

The duplication is the problem. It is small, but it encodes a rule that matters: a bytes payload has no named arguments. That rule now lives in two copies that could drift apart. It is also out of reach of anyone writing a plug-in outside these files, and with plug-ins becoming addable at runtime that audience matters more. The natural home is `Invoke`, which already owns `args_` and `has_bytes_payload()`.

I'll add a const member `arg(std::string_view key)` to `Invoke` with the same body. It returns nullptr for bytes, and otherwise returns the object's `find(key)`. A comment will say it yields none when the argument is absent or the arguments are not an object. Then I delete the free helper here and in the plug-ins file and switch every call site to `call.arg(...)`. I considered a shared internal header with a free function instead. A member reads more naturally at the call sites, keeps the variant access next to the variant, and needs no new header.

Behaviour must stay identical, so the edge cases are the old ones. With a bytes payload every lookup yields nullptr. `string_arg` and `u32_arg` therefore reject with their "invalid args" message, `target_window` falls back to the call's own window, and emit rejects at its "event" argument before it reads the payload. When the JSON args are not an object, the result depends on what `json::Value::find` does for non-objects. That is probably nullptr, but I should confirm it, since the new comment promises exactly that. The error texts and the uint32 and int64 bound checks do not change. Beyond the two helper copies, I should grep for any other file that defines a private `arg` on `Invoke`.

A test should pin down the member directly. A call with bytes args returns nullptr for any key. A JSON object returns the value for a present key and nullptr for a missing one. A non-object JSON value such as an array or string returns nullptr. At the command level, I want one bytes-payload invoke of emit and one of `set_fullscreen`, which show that rejection still behaves as before.